The ISAM file table in the instance globals sits beside unrelated state, and callers reach it through a separate isam_files header besides isam_services. Group the ISAM table with the index-side state, and let callers use one ISAM services header, so the interfaces are easier to follow.

Today isam_from_file works out whether ISAM was already started by testing g->isamtab. If ParamFile fails, and ISAM was not started before the call but a table now exists, it calls CLISAM to tear the instance back down. The code also includes isam_files.h next to isam_services.h. I plan to move isamtab under the idx member of the instance globals. That makes every reader of g->isamtab change to g->idx.isamtab. rbl_set_entry's start check is one of them, and the rest still need a grep. I will also fold the declarations from isam_files.h into isam_services.h, and switch or drop every include of the old header.

The logic stays the same. Both the started snapshot and the cleanup test must read the same field, or the rollback could close an instance the caller owned. A test should pin down two cases. A failed isam_from_file on a fresh instance leaves no ISAM table behind. A failure while already started leaves the table in place.